The daily-paths benchmark reports how long the program takes to load a day's time sheet rows and to run the month's review of everybody. It does not show how much of that time the database itself spends. Without a floor to compare against, a slow figure cannot be put down either to the back end or to the program's own layers. For the day load and for the review's query, I want the benchmark to also time the same SQL statement run directly through the back end's native interface, on both SQLite and PostgreSQL, and to print those times next to the existing figures.

Today `MeasureDay` times 100 filtered loads of a `CTimeSheetSet` per run and stores the median in `dayLoadMs`. `MeasureReview` opens a `CReviewDlg`, sets the start and end date editors to the first and last day of `kDay`'s month, picks "All" in the user combo, and times six refreshes. Both go through the whole stack: the recordset, `CSqlExecutor`, and for the review the dialog and its grid. Nothing in the output says what share of that is the query itself. The second summary line prints only the row count and the review description.

A fair baseline has to run exactly the statement the program runs, with the same values bound. If I wrote the SQL by hand it would drift from what `BuildSelect` and the filter produce. So I take the program's own text. For the day, I build a `CTimeSheetSet` on the connection and call `BuildSelect` with the same `DayFilterText` filter and the same `[TimeID]` sort. For the review, I fill a `CHoursSumSet` through `CReviewDlg::SelectGridRecords` with the same month and "All", then take `ProgramStatement` and `FilterValues` from its recordset. The bracketed, program-dialect text still has to be made native. `CSqlExecutor::Translate` does that, and `ProgramValues` converts the bound values the way the executor would.

For the native side I wrap the work in a small class, `CRawRead`. It opens its own connection: `PQconnectdb` on the conninfo for PostgreSQL, or a read-only `OpenRawSqlite` on the file for SQLite. It then holds a prepared statement from the raw-statement helpers in the bench's RawStatement header; those helpers probably already exist and need a check on their signatures. A separate connection keeps the raw reads from sharing state with the program's `CDBConnection`. Read-only SQLite also makes it hard to disturb the data the save measurement relies on. Its destructor has to drop the statement before closing the handle, or SQLite refuses to close and libpq would be left with a prepared statement on a finished connection. Copying is deleted for the same reason. `Time` sums what every read returns into a member so the reads are not optimised away, the same trick the existing `sink` plays. It returns the median per-read milliseconds.

The counts follow the program paths' scale. The day raw load is cheap, so it uses 11 runs of 100 reads, in line with the program's day load being timed as batches of 100. The review query is heavy at scale, so it uses 5 runs of one read each.

I take the raw review timing before the dialog is built, inside its own scope, so the raw connection and the set are gone before the window measures. While I am there I keep the month in a `CReviewPeriod` and reuse its start and end for the date editors, so the raw query and the dialog cannot disagree about the range. Both measure functions now need the `CScaleDatabase`, so `Measure` passes it through. The second summary line gains the two raw figures: the day load to three decimals and the review's query to one.

To check the work, run the bench on both back ends. Confirm that the raw statements prepare without error, that the raw day read sees the same `dayRows` as the program, and that the raw figures come out below their program counterparts. Also check that the row count before and after is unchanged.